On a target database as installed, where the receipt lines' `idenc` is an identity column, the counter repair reports "其它最大值操作不成功！" after every normal import. It sends an update that would only set the first receipt line to 1 when it is already 1, and SQL Server refuses it. Such a no-op should not cause a failure. A real gap in the numbering should still be reported when it cannot be fixed.

Today `repair_other_counters` reads one value per counter pair and runs `pair.statement + value` through `ExecShow`, joining the results into `all`. For the receipt-line pair, whose column is `minid`, the statement renumbers the lowest line to 1. On an identity column SQL Server rejects any UPDATE of `idenc`. So even after a clean import, where the minimum is already 1, the block shows an error and is marked unsuccessful. The fixtures now build the target with identity columns as installed, so the unattended CLI import would no longer come out clean.

I skip the pair when the column is `minid` and the value is exactly "1", since then the statement changes nothing. I don't want to drop the renumbering altogether, or to look up the column's identity property first. Either way a real gap would stay silent. When the minimum is 2, the statement is still sent, refused and shown, and the block reports "不成功". The test should pin that case: exactly four messages, the second starting with the refused UPDATE text, and the receipt rows left unchanged. The clean CLI import pins the "1" case. I'm comparing the value as text, so I assume `field_text` yields plain "1" and not something like "1.0". That still needs a check.